Disconnecting a client from the client list acts on the common name alone, so it does not target the specific connections the list currently shows for that name, and when one name has several connections the result is unclear. Disconnecting should act on exactly the connections the latest status lists for that name. Error and confirmation texts should show peer-supplied names in a display-safe form.

Today each ClientRow in the client list view keeps only the name and the last shown line. The seen flag starts true and is set true again during setStatus. MainWindow::clientDisconnect calls management.kill with the name, appends that name to killRequests once and asks for status. So the view has nothing to say about which connections stand behind a row. I will make each row collect the client IDs from the status answer being merged, and expose them through a clientIds(name) lookup. A row that is already listed can appear more than once within one answer. So I start seen at false, and on the first hit of each merge I clear the old IDs before appending. I append only IDs that are zero or higher, which skips entries with no usable ID. I also probably need to confirm that seen is reset to false between merges elsewhere in this file, or the list will never be cleared. A name that is not found gives an empty list.

The caller then sends one request per ID. It appends one killRequests entry for each request sent so that each reply can be matched, and it refreshes status only when something was sent. Tests should pin two things. First, a name with two connections gives two IDs, and a later answer replaces them rather than adding to them. Second, negative IDs are left out.